Repair batches in the rollback session fire too eagerly. Right now a remote seat counts as waiting for a lost batch as soon as the start of its newest batch has not moved for a single pump. Batches arrive unevenly, though, and most of all through a hub, where one pump without news is common. On a typical ten-player link this roughly doubles a spoke's outgoing batches for no benefit. Repairs should be sent only when a seat has really stalled, which keeps the extra traffic down without stopping recovery from a truly lost batch.

Today send_repair_batch compares each remote seat's pacing_.batch_first against repair_last_start_, the value seen at the previous pump. If they are equal, the seat is stuck. If that seat is also in waiting_seats and its start lies below regular_start, its start becomes a candidate for `from`, and we resend from the earliest such start, clamped to oldest_kept_tick_. One unchanged pump is enough to trigger this. Through a hub, batches often skip a pump, so we send repairs that were never needed. That probably explains why a spoke sends about twice as many batches as it should.

I want to require that the start has stood still for more than one pump. A single boolean from the last pump can't express that, so I'll keep a per-seat counter, repair_still_pumps_, next to repair_last_start_ in the class. The counter goes up when the start is unchanged and resets to zero when it moves. A repair fires only once the counter reaches kRepairStillPumps, which I set to 2. I prefer an explicit counter to comparing against an older saved start: it stays correct if the start moves and then settles, and the threshold remains a single constant. The counter has to update for every remote seat that has a batch_seen, including seats that are not waiting or are already at or past regular_start. Otherwise a stale count could fire a repair late. With the early return gone, the send becomes a plain conditional; its behaviour stays the same.

A test should check three things. First, one still pump sends no repair. Second, two consecutive still pumps for a waiting seat below regular_start do send one, starting at max(start, oldest_kept_tick_). Third, a start that moves resets the count. A real lost batch now costs one extra pump of delay before repair, which seems acceptable.